The exactness tests for float-to-code conversion no longer prove much. The vectorised path now checks a whole block at once and hands the block back to the reference when any sample is in doubt. Our probe lists mix exact codes, values right at the middles between codes, and special values in the same buffer, so nearly every block falls back, and the vector results are almost never compared. I want tests in which the vector path really decides: including values far outside the range, short and unaligned buffers, and very large outputs. Every result must still match the reference bit for bit.

Today CodeProbes returns one flat vector per width and range. For every code from -2 to 2^N+1 it holds the code's own value, seven values stepped by nextafter around the middle, and at the end zero, infinities, NaN, max, denorm_min and 1e10. The 32-bit test works the same way. For each random code it pushes the code value, the exact middle, one ulp either side, and a random value, then appends the edges, NaN and infinity. Each list goes through one CompareWithReference call. When the fast path decided sample by sample, that mix was fine.

The new kernels decide per block instead. Any sample whose fraction lies within a couple of 2^-16 units of the middle, or whose sum leaves the exponent window, sends the whole block back to the reference. Interleaved middles and specials poison nearly every block. The comparison would pass even if the vector arithmetic were wrong. I could feed each probe through on its own, but that only exercises the single-sample tail. Instead I keep each kind of probe in its own buffer so that every block in it is of one kind.

So I replace CodeProbes with a function that takes the list of codes and returns five groups, each converted separately. The first group holds the codes' own values. The second holds the middles with three ulps below through three above; the reference should take these. The third holds values 2.5, 3.5, 8 and 100 units of 2^-16 of a step either side of each middle; the vector loop must decide these by itself, just past its doubt window. The fourth holds values around 2^20, 2^30, 2^34, 2^35, 2^36 and 2^40 codes out, on both sides and with fractions 0.25 and 0.75. There codes wrap around, up to the point where the sums leave [2^36, 2^37) and the block is handed over. The fifth holds the special values. Taking the codes as a vector of doubles lets the 32-bit test reuse the same builder with its random sample. I keep the random values across the full range as a separate group, led by r.min, r.max and the value just below r.max.

Each code now yields more probes, so I cut the random 32-bit sample from 2^18 to 2^16 codes to keep the run time in check. The fixed edge codes such as 0x7FFFFFFF and 0x80000000 stay in the sample.

Block code also has tails, misaligned loads and stores, and a single-sample path. I want a test that sweeps every float type against every code type, in both directions, for counts 0 to 40 at offsets 1 and 3, over a wide and a narrow range. It should compare whole byte buffers prefilled with 0xCD so that stray writes past the end show up. Float sources must hold real values of their own type, so I build them through a double-to-float conversion. INT8 is skipped as a source for code-to-float conversion, since that direction is not a vectorised pair.

Finally, outputs above 16 MiB take a streaming-store path that bypasses the cache. A uint16-to-double conversion with about 17 MiB of output crosses that threshold. Running it at destination offsets 0 and 1 covers both aligned and misaligned streaming. I compare the whole buffer, one sentinel element included, against the reference with memcmp.